A saved report keeps only its latency histogram, not the raw samples, so its percentiles cannot be worked out again afterwards. We want the same nearest-rank percentiles from a histogram alone, including ones finer than a permille such as p99.99, with absurdly large counts handled correctly.

Today `summarize` takes the raw samples and fills in p50, p90, p99 and p999 along with a histogram of value and count pairs. The helpers `waits_beyond` and `thin` work in permille. Reading a report back gives only those histogram pairs, so I need a nearest-rank percentile over bins in ascending value order. I am expressing the percentile as `parts` of `whole` rather than reusing permille, because a permille cannot say p99.99 but 9999 of 10000 can.

The rank is ceil(total × parts / whole), with a floor of 1 so that a 0 share gives the smallest value. Multiplying directly can overflow once counts reach around 2^62, so I compute it as total / whole × parts plus the rounded-up remainder term. When there are no bins, or every bin has a zero count, the result is nullopt. The header probably needs `<optional>` and `<span>`, which I still have to check. The tests should confirm that histogram-derived percentiles match `summarize` for the same samples, cover p99.99 of 10002 samples, cover the 9999/1 versus 9998/2 boundary, and include the huge-count cases.